The recorder status carries no audio level, so the UI cannot show a level meter while recording. Users want to see how loud the input is, so they can spot a dead or clipping microphone before the take is ruined. Each status should report the loudest sound since the previous one, in dB of full scale. Updates need to come often enough for a meter to move smoothly. The final status of a recording should read as silence so the meter drops.

Today the supervision loop in CRecordingSession::Supervise waits up to STATUS_INTERVAL, which is 250 ms, and then reports Status(). That is a const snapshot of counters from m_state: elapsed time, frame counts, pause, error and failure. Nothing about the audio signal is in it. At four updates a second a meter would look jerky, so I am dropping the interval to 50 ms. The loop still wakes early on events through WaitForEvent.

For the level itself, an instantaneous sample would miss short peaks between statuses. So the audio stage raises a running peak in CSessionState with every block, and each status takes it with an exchange back to zero. Reading therefore changes state, and Status() cannot stay const. I am renaming it to TakeStatus so callers see that two calls in a row give different levels. The header comment needs to say the same. The peak is converted with AmplitudeToDbfs. A zero peak, meaning no audio since the last status, should come out as SILENCE_DBFS, and I still need to check that in AudioLevel.h. After ShutDown, the final status sets dAudioLevelDbfs to SILENCE_DBFS explicitly, so a meter does not freeze at the last loud value.

Tests should pin down three things. A status reports the loudest block in its interval, not the last one. The following status, with no new audio, reads as silence. The bFinished status always carries SILENCE_DBFS. I also want to check that muted audio is measured after it is silenced, so the meter shows silence while muted.